The simulator's control socket is careless with its path. On startup it deletes whatever sits at the configured path, even a regular file or the live socket of another running simulator. The socket file's permissions follow the umask, so other local users may be able to connect. On shutdown it deletes the path even if something else has taken it over since. A client that sends half a command line and goes quiet holds its connection open indefinitely. The control socket should take over only stale sockets, be reachable by its owner only, clean up just its own file, and drop stalled partial commands.

Today the `ControlServer` constructor checks the path length and creates an AF_UNIX socket. It then calls `::unlink` on the path without looking at what is there, binds, listens with a backlog of 16, and starts its own accept thread. Each accepted client gets a thread kept in a `std::list` under a mutex. `stop()` wakes everything, joins the threads, closes the listener and unlinks the path without condition. `serve` waits with a timeout of -1, so a peer that sends part of a line and then stops is kept forever.

Before binding I want to inspect the path with `lstat`, not `stat`, so a symlink is judged as itself. If nothing is there, that is fine. A lookup error other than ENOENT, or anything that is not a socket, makes the constructor throw. For a socket, I probe it with a non-blocking connect. Success, EAGAIN (a full backlog) or EINPROGRESS means someone is listening, so I refuse. ECONNREFUSED means it is stale and can be unlinked; an ENOENT race during that unlink is fine. Any other error is reported rather than guessed at. I also reject an empty path, which the current check lets through.

For permissions, I chmod the bound file to 0600 before calling `listen`. Until `listen` runs, connects are refused, so the umask's mode is never usable. I lstat the file right after and keep its `st_dev` and `st_ino`. `stop()` then unlinks only if the path is still a socket with that device and inode. If a later process replaced it, I leave it alone. If chmod, lstat or listen fails, I close the fd and unlink the file I just bound.

Rather than keep a second copy of the accept loop and thread bookkeeping, I reuse `TcpService`. It already refuses a client when threads run out, and it now catches allocation failures per connection. It needs a constructor that takes an already-listening fd, with the shared setup moved into `start()`. `start()` calls `net::setNonBlocking` and `net::localPort` on the fd, so I should check that `localPort` does not throw on a Unix socket. The service closes the client fd after the handler returns, so `serve` must stop closing it, and it takes the service's wake fd instead of owning a `WakePipe`. Member order matters: `service_` is declared last. That way `path_`, `device_` and `inode_` are initialized before `listenAt()` runs inside its initializer. The service's threads are also stopped and destroyed before the other members go away.

For stalled input, `serve` uses `sim_.idleMessageTimeoutMs()` as the wait whenever the buffer holds a partial line, and -1 when it is empty. A timeout makes `waitReadable` return something other than 1, which ends the connection. The TCP path instead drops the input and keeps the session. The control channel is one command per line, so closing is simpler there. The timer restarts after every chunk, so it bounds the gap between bytes, not the whole line.

Tests should pin down several cases. A regular file at the path makes construction throw and leaves the file intact. A path where a server is listening is refused. A stale socket file is replaced. The new file's mode is 0600. After the path is replaced following startup, `stop()` leaves the replacement. An empty path is rejected. A client that sends a partial line and waits past the timeout is disconnected, while a client idle with an empty buffer stays connected.